This fuzz harness builds its own throwaway temp file for each input: a random name in the temp directory, deleted at exit. Other harnesses probably need the same thing. I want that handling shared, so every harness gets one consistent, tested way to get a per-process input file.

At present, document_path() holds a function-local static DocumentFile. Its constructor picks a path in std::filesystem::temp_directory_path() named "gamlreader_load_" plus a std::random_device value plus ".gaml". Its destructor removes that file and ignores any error. So each fuzzing process gets one path, and the file is cleaned up at static destruction. None of this is specific to the gaml reader. Any harness that has to write its input to disk before a file-based API can load it probably copies the same struct. I'd rather pull it out into a shared fuzz::InputFile, built from a name prefix and an extension and exposing path(), than keep copies of it in every harness.

Once the struct is gone, the <filesystem> and <random> includes in this file are no longer needed, and it includes fuzz/input_file.h in their place. The static local stays, so the one-file-per-process lifetime doesn't change. Whatever the shared helper does has to match the old behaviour: a unique name that keeps the ".gaml" suffix the reader may depend on, and removal at exit that never throws. The build target for this harness has to link the new helper. A small test should check that the path ends with the given extension, that it sits in the temp directory, and that the file is gone after the object is destroyed.